The dialog base still speaks an old Windows vocabulary on top of Qt. Its mouse handlers receive packed MK_ flags, its result codes are IDOK and IDCANCEL, and every button click is sent through a numeric command id that each dialog routes with its own table and an OnCommand override. This makes the dialogs awkward to write and read, and it ties the header to a Win32 emulation include. Dialogs should instead say directly what a button click does, receive Qt's own buttons and modifiers in mouse handlers, and return QDialog's result codes.

Right now CDialog wires every push button and check box it builds to SendCommand(id), which calls the virtual OnCommand. The base OnCommand maps IDOK to OnOK and IDCANCEL to OnCancel. Each dialog adds its own ids through a static CommandEntry table and DispatchCommand, as CSettingsDlg does with IdSettingsSave and IdBrowse. AddAccelerator feeds a QShortcut into the same id path, and PressEnter's last fallback also goes through SendCommand(IDOK). The mouse handlers get an unsigned built by KeyStateOf, which keeps Control and the left and right buttons and drops everything else. That and the IDOK and IDCANCEL codes are why the header pulls in platform/Win32.h.

All of this is one indirection: an integer stands between the click and the member it runs. In Qt it is simpler to connect the button to the handler. I will give CDialog a small template, ConnectClicked(id, handler). It looks up the control with GetDlgItem, casts it to QAbstractButton so it covers both push buttons and check boxes, and connects clicked to the handler with the dialog as context. I keep it a header template so lambdas pass through without a std::function. If the id is missing, or the control is not a button, the cast fails and nothing is connected, so a wrong id is silently ignored. A test should pin that down so nobody mistakes it for an error path. I also considered keeping the command tables and replacing only their integer type, but that keeps OnCommand alive in every dialog for no gain. SendCommand, AddAccelerator, OnCommand, CommandEntry and DispatchCommand all go.

A consequence I must handle everywhere: the base no longer turns an IDOK or IDCANCEL button into OnOK or OnCancel. Every dialog has to connect its confirm and cancel buttons itself. CSettingsDlg now connects IdSettingsCancel to OnCancel next to Save and Browse. Escape still calls OnCancel, the close box calls OnClose, and Enter still clicks the focused push button, else the default one, but its final fallback must call OnOK directly. Any dialog that used AddAccelerator needs its own shortcut handling, and I still need to find those callers.

Results switch to QDialog::Accepted and QDialog::Rejected. The base OnOK and OnCancel end with those, and callers compare DoModal against them, for example the folder dialog check in OnBrowse. OnSave keeps ending with the rejected code, as it does today with IDCANCEL. MessageBox calls move to QMessageBox button and icon values. Every other IDOK comparison in the project still needs a sweep.

The mouse handlers will take Qt::MouseButtons, meaning the buttons held after the event, plus Qt::KeyboardModifiers and the client point. CLevelEditorDlg passes Qt::LeftButton or Qt::RightButton into PressMouseButton and ReleaseMouseButton, tests Control with testFlag, and in OnMouseMove ends the stroke when the held buttons no longer include Stroke->button. That means the stroke's button type and BeginStroke and EndStrokeOfButton move to Qt::MouseButton too. I am also dropping the double-click virtuals from the header, so I need to check whether any dialog overrides them and what the event code does on the second press. The lower-case validator for StyleLowerCase edits is going too, so I should also check whether any field relied on it.

Tests should pin these points. ConnectClicked runs its handler on a click and does nothing for a non-button id. Enter with no focused or default button runs OnOK, and Escape runs OnCancel. DoModal returns Accepted or Rejected. A move with Control held reaches TrackCursor as a constrained move. A move without the stroke's button ends the stroke.